During a firmware upgrade, the pages keep offering a cancel even while the board is being erased or written. A cancel at that point cannot undo anything and can leave the user unsure what state the board is in. The pages need a way to tell when the board is being written, so they can hide the cancel and wait for the outcome. Separately, status lines that already end in a full stop get logged with two.

Today the helper starts the erase timer in firmwareEraseStarted and resets everything in endAttempt, but nothing it exposes tells QML that the board is past the point of no return. I'll add a read-only boardWriting property with a change signal. The setter uses assignIfChanged so it emits only on a real change. It turns true when the erase starts and false in endAttempt. endAttempt is probably the one point every ending passes through, whether complete, failed or cancelled, so the flag can't stay stuck on. That beats clearing it in each completion or error slot separately, though I still need to confirm that every path really calls endAttempt. The QML pages then have to bind their cancel controls to it, and that change is separate.

While I'm here, firmwareUpStatus and firmwareUpFailure always append a '.', which doubles it when the worker already ends its text with one. A small sentence helper adds the stop only when it is missing. Tests should check four things: boardWriting goes true on erase start; it goes false on success and on error; it emits once per transition; and status text ending in '.' is logged with a single stop.